The B-tree code walks the whole tree in three places: listing every page, visiting every leaf entry, and counting leaves. Each walk has its own copy of the damage checks, one refusing a page reached twice and one refusing a tree deeper than any real index. The copies have drifted apart. The page listing comes out in a different order from the other two walks, one walk is recursive, and they use different set types. I want one consistent traversal that keeps the same damage checks and visits pages in key order everywhere, so the three walks cannot diverge again.

Today `BTree` has three whole-tree traversals. `pages()` keeps an explicit stack, a `std::set` of seen pages and a depth per entry. It pushes a node's `links` in forward order, so siblings come off the stack last child first and the resulting list is not in key order. `forEach` uses a recursive `std::function` lambda, also with a `std::set`, and calls the visitor for each key and record number in a leaf. `countLeaves` has a third copy: a stack, an `unordered_set` and `readShape` rather than `readNode`. It pushes children in reverse so that leaves come off in key order, and it appends to `counts.pages` and `counts.before`. All three call `damaged` with the same two messages, and all three compare `depth >= kMaxDepth`.

The duplication is the real problem. The checks are identical, but the order of traversal and the bookkeeping differ, and nothing stops them from drifting further. I can factor the shared part into a private walker. It starts at `m_store.rootPage()`, pops a page and refuses it if it was seen before or sits too deep. Then it hands the page to a callback that reads the page as it likes and returns the child page numbers, or none for a leaf. The walker pushes those children in reverse, which is the rule `countLeaves` already follows, so every caller gets pages in key order. `seen` becomes an `unordered_set`, since the set was only ever used for membership.

Another option would be to have each caller ask the walker for the node itself. But `countLeaves` deliberately reads only a `NodeShape`, and the other two need a full `TreeNode`. Letting the callback do the read keeps that choice with each caller, and the walker never touches node contents. Each callback moves the link or children vector out of its local node when the page is internal and returns an empty vector for a leaf, so no copy is made.

Two behaviours shift. `forEach` stops recursing and becomes iterative. Its visiting order stays depth-first and left to right, and the leaf visitor still fires in key order. `pages()` now returns pages in key order with the root first, where it used to return siblings reversed. Before I rely on that, I still need to check its callers for any dependence on the old order, and I expect there is none. A duplicate page is still reported when it is popped, not when it is pushed, which matches the old stack-based walks. In the old recursive `forEach`, the first visit of a page happened at the same point in the walk as it does now. That keeps the same leaf entries delivered before `damaged` fires on a corrupt tree, and does not change whether it fires.

Outside this function, the header needs the private declaration with a comment on its contract. The `<set>` include can go once I confirm nothing else in this file still uses `std::set`. `<functional>` must already be available, because `forEach` takes a `std::function`.

Tests should fix `pages()` to root-first key order on a multi-level tree, with every page listed exactly once. They should check that `forEach` still yields all entries in key order and that `countLeaves` gives unchanged `pages` and `before` values. For each of the three entry points, a tree whose page is linked twice or which has a cycle must still raise the "a page belongs to the tree twice" error. A chain deeper than `kMaxDepth` must still raise the depth error. An empty tree, or one whose root is a leaf, must produce just the root and its entries.